Code that caches data derived from the current building (BatimentEnCours) cannot tell when that building has been replaced or freed. A cheap way is needed to detect that the current study has changed, so stale caches or pending work can be discarded rather than used against a deleted building.

Today DefinitBatimentEnCours frees the previous building through LibereBatiment and then stores the released pointer in BatimentEnCours. LibereBatiment returns early when there is nothing to free; otherwise it clears the global and deletes the study. The pointer alone is a poor identity. After a delete, a new TBatimentTmx can be allocated at the same address, so comparing pointers can wrongly report "same building". I will add a file-local counter in an anonymous namespace and expose it read-only through NumeroBatimentEnCours. The counter is bumped both when a study is freed and when a new one is installed.

Edge cases: a replacement advances the counter twice, once in LibereBatiment and once after the new pointer is set. That is harmless, because callers only compare values for equality. When LibereBatiment has nothing to free, it returns before the increment, so the number stays unchanged. A test should check that the number differs after each set and each real free, and stays the same after a free when there is no building. Callers that cache per building probably need to record the number and check it before use; those call sites still need a look.